When Kovanta is installed system-wide, it still treats the folder that holds its executable as the place for its settings file and frames, and that folder belongs to the installation. An installed copy should keep kov.ini and the frames in the user's own folders. The desktop should also link the running window to the installed desktop entry and icon, so the task bar and menus show them. Portable use should keep working.

Right now runProgram builds MainWindow from executableFolder(), and main_window_state gets that same folder. So settings and frames end up under the installation prefix, which is wrong for a packaged install. The program places now come from startProgramPlaces() in platform/program_places.h. It works out the exe, settings and frame folders, either portable or installed. I pass that value through instead of a bare string. MainWindow's constructor and constructMainWindow change to take a ProgramPlaces, and the other caller, startWindow, does the same. Tests and benchmarks that want the old behaviour call portablePlaces(exeFolder). The file_util include is dropped here because nothing in this file uses it any more.

While I'm setting up the application, I give it the desktop file name io.github.kovanta.Kovanta and a themed icon, "kovanta", to match data/. This way the desktop groups the window with its entry.

A GUI test should start an installed layout and check several things. Settings must go to ~/.config/kovanta/kov.ini and frames to ~/.local/share/kovanta/Frame/. The shipped frames under the prefix must stay untouched, and the exe folder must stay empty after the window closes.